The screens have no way to freeze their window while they rebuild it, so the operator sees it flicker through half-done states. They also cannot open their pop-up menus at the mouse pointer. Both are needed so the screens behave as they did before, under Qt and in headless tests.

Today ScreenWindow lets a screen do only two things with its window: showNormal and repaint. The screen code wants two more behaviours. The first is a window-update lock: while it is held the window draws nothing, and releasing it draws the window once, as it stands then. The second is opening a pop-up menu at the pointer. The choice from that menu should come back later as an ordinary menu click, not be returned by the call. So I am adding two pure virtuals to the interface, setUpdatesLocked(bool) and popupAtPointer. popupAtPointer takes a hostlib::Control, which I forward-declare here instead of pulling in its header. Nesting of locks belongs in TfrmLiquidaItem through a counter, so the window only ever sees a true or a false.

Every ScreenWindow implementation has to change. In the Qt one, locking maps to setUpdatesEnabled on the top widget, and the popup looks up a QMenu child by the control's name. The headless window should throw on a second lock or on an unlock it never got, which pins down that nesting is handled above the window. It should also count locks and unlocks and record popup names. Tests should check that nested lock and unlock calls reach the window once each way, and that an unmatched unlock is ignored.